Every picture the player presents goes through FFmpeg's general-purpose scaler to become BGRA, even when the decoded picture already has the window's size and only needs a colour conversion. For large videos, such as 3840x2160, that conversion is a real share of each frame's time and competes with decoding for the processors. Common 4:2:0 pictures that match the window should be converted by a faster path. Any other picture should still be converted exactly as today, and the result must land in the same memory it does now.

Today `Player::Present` builds or reuses `m.sws` from a seven-value key: the source size, format, colourspace and range, plus the window size. It calls `sws_scale` in two places. One writes into the sink's own memory when `BeginFrame` hands out a buffer of the window's size. The other writes into `m.pixels` before `OnFrame`. So even a same-size picture pays for the scaler's general machinery. At 4K that per-frame cost matters, because the decoder threads need the processors.

I'll add a direct path for the case the scaler is overkill for. When `frame->width == w`, `frame->height == h`, and `DirectYuvPicture` accepts the frame (filling a `YuvPicture`), I call our own row converter `YuvToBgra` from the new yuv_rows.h with `YuvLoops::kAvx2`. I'm not teaching swscale anything, and I'm not adding a separate copy path per destination. I'll put one `convert` lambda over both destinations, so the direct-or-scaler decision is made once and both branches stay identical. When the path is direct, the sws context isn't created or rebuilt at all. Any existing `m.sws` and its key stay untouched, and a later scaled frame still compares its key correctly. The header comment should say that a 4:2:0 picture of the window's size uses our rows and anything else uses FFmpeg.

On edge cases, `DirectYuvPicture` presumably decides which formats, colour matrices and ranges it can honour. Anything it refuses, or any size mismatch, falls back to the scaler unchanged. The size-warning early return and the `m.pixels` allocation stay as they are. I'm requesting the AVX2 loops here, so I still need to check that yuv_rows handles machines without AVX2 or chooses safely. The destination stride differs between the sink buffer and our own, which is why the lambda takes it as a parameter.

Related work in the same series is in the decoder threads. `decodeThreadsFor` now ignores the processor count and clamps to 16, and the header documentation is updated to match. A test should feed same-size 4:2:0 frames in both limited and full range, with odd strides. It should compare the direct output against `sws_scale` within a small tolerance. It should also check that a scaled frame after direct ones still gets a correct context.